On AVX-512 builds against Highway 1.0, the separate alpha plane written by WriteColumns comes out wrong: the alpha bytes are scrambled, while the packed colour output is correct. Alpha should match the scalar and other-target results on every target, because consumers of that plane see corrupted transparency.

The store lambda computes each channel as a u32 lane clamped with hn::Min against full. It packs channels 0–2 into bytes with shifts and ORs and writes that as colour. When alpha is non-null, it narrows channel(3) to bytes with hn::TruncateTo(d8, …) and stores it at alpha + i. On AVX-512, Highway 1.0 implements that truncation with a byte-permute form that moves whole words, so the bytes come out in the wrong order. Since each value is already clamped to the byte range, hn::U8FromU32 gives the same result as truncation here. hn::U8FromU32 is a narrow for u32 lanes already clamped to [0, 256), with the right lane order on every target, so I switch to it and leave a comment explaining why TruncateTo is avoided.

The colour path is not affected. A test should run WriteColumns with a non-null alpha plane and a ramp of distinct alpha values on each compiled target, then check that every byte matches the scalar result. The ramp should include values at the clamp limit and a count that is not a multiple of the vector width.